The list-pack view test checks only the viewport's repaint while entries are removed. It never lets the list show its scroll bars before the run starts, as happens for a real user. The test should reproduce that real state, confirm the vertical scroll bar is visible, and compare the whole list widget, scroll bars included. Only then would it catch stale or wrong painting of the scroll bars as rows disappear.

Right now the test sets the vertical scroll value and updates the total size. It then calls progressDisplay().Repaint() once and goes straight into the removal loop. Each step compares OnScreen(list->viewport()) against the viewport's own grab. So the event loop never runs between listing and the run, the scroll bars may never have been laid out or shown, and anything drawn outside the viewport goes unchecked. A user always gets an event-loop turn after listing, so the test runs in a state no user sees.

I'll replace that first Repaint with QCoreApplication::processEvents() and assert that the vertical scroll bar is visible, so the starting state is pinned down. Inside the loop, I'll compare OnScreen(list) against list->grab(), which takes in the frame and scroll bars. The shared helpers that list inputs and the archive probably need the same event-loop turn after updateTotalSize(), so other tests start from a shown list too.